Each connection may hold a partly received request while it waits for the rest. That is bounded per connection, but nothing bounds the total. Many slow senders together can therefore fill memory. The server needs a limit on held request text across all connections, and a way to tune that limit.

Today a ConnectionHandler that sees an incomplete request sets holdingTail and keeps the tail in its text, waiting briefly for the rest. readText caps each connection at maxTextSize, but TCPServer has no idea what all its handlers hold together. The only bound on the total is the number of connections, which can be large. I want the server to keep a running sum, heldTotal, against a budget. Handlers report changes to their held text as deltas through countHeld after processing and on close, so the server never has to rescan every handler on each read. When the sum goes over the budget, the server picks the handler holding the most and asks it to answer its held request as it stands, just as if its tail timer had expired. Closing that connection instead would be harsher than needed. I skip handlers whose answer is already due, so the same one is not chosen again while its turn is pending.

Several supporting changes follow. tailWaitOver must ignore a timer firing after the hold has ended. close must clear holdingTail and report zero. An answered, idle connection should drop its text. Appending new bytes to the held text, rather than rebuilding it, keeps the count honest and avoids reparsing. The budget defaults to 4 MiB and can be set through setHeldTextBudget. The test lowers it to 100 with two clients. A 212-character LIST goes out as an answer at once, while a short SIZE stays held, finishes on its own later, and the total returns to 0.